The review state file can end up holding entries its own reader rejects. This happens when a review count grows past nine digits, or when a due day falls after the year 9999. The entry is then lost on the next load. Whatever the program saves should always load back with its state intact.

Today ReviewStates::Apply stores whatever FsrsScheduler(a.retention).Review returns straight into the file. The reader, ParseMemoryState, only accepts counts of up to nine digits and dates from 1900 to 9999. A card already at 999999999 reviews or lapses can step past that. A long interval near the end of the range, or a clock day past 9999, can push dueDay or lastDay beyond what the format writes. When that happens the saved line fails to parse and the word's history disappears. Rejecting the answer would lose the review, and teaching the reader wider bounds would change the file format. So I keep the state within what the reader takes before it is set.

The fix caps reviews and lapses at 999'999'999 and clamps lastDay between DayNumber(1900,1,1) and DayNumber(9999,12,31). It then clamps dueDay between lastDay and that last day, so due never precedes the last review. The header needs the new static declared. A test should save and reload three cases: counts already at the maximum, a due day near 9999, and a "today" in the year 10050. Each should come back with counts within bounds, dueDay no later than 9999/12/31, and lastDay no later than dueDay.